When a caller asks to bypass a type name that the schema does not declare, the name is dropped without any message, so a typo quietly leaves instances loaded. Both the full and the lazy model read should warn exactly once, naming the type and why it was not bypassed.

The streamer test for bypassed types passes a name, NoSuchType, and today it expects no messages at all. So an unknown bypass name is probably looked up, fails, and is skipped. Valid names such as IfcPoint still bypass themselves and their subtypes, which is why IfcCartesianPoint disappears. A name the schema declares but that is not an entity should keep bypassing nothing, silently. Only a failed lookup should be reported.

I want one shared helper in the bypass code to build the text: "Type <name> not bypassed: " followed by the lookup's own failure text. That way the streamer, the full read and the lazy read cannot drift apart in wording. The risk on the lazy path is that the bypass list gets resolved in more than one place and the warning comes out twice, so the model test checks for exactly one warning entry in each mode. The streamer test's expectation also has to change to the new message. The model test should pin the exact warning text, the load_lazily flag, and that the known supertype still empties IfcCartesianPoint.